Today a theme's fonts, whose glyph advances take a long time to measure, last only while some transcript or chat of that theme exists. Once the last one closes, the next one rebuilds them. Fonts should persist for a theme so reopening stays cheap, without callers holding keeper objects.

This fuzzer works around the cost. It keeps two static Transcripts, channelFonts and statusFonts, one for channelTheme and one for statusTheme. It calls lineHeight(LineKind::Other) on each so their fonts are built and stay alive across inputs. Each input then builds its own Transcript for one of the two themes, sets a line limit and text edges. The file server fuzz world does the same thing a different way: it opens a "Keeper" DCC chat and adds a line to it, only to pin the fonts. The root cause is that font lifetime follows the transcripts rather than the theme. I would rather fix that lifetime at its source than keep spreading keepers into every harness, and every real program path that closes its last chat.

Once the fonts outlive their transcripts, both keepers become dead weight, so I drop them. Dropping the keeper chat also means the file server world no longer carries an extra open chat that has nothing to do with what it tests, which is probably closer to real use. A test should pin down that creating a transcript after every other one for its theme is gone reuses the same fonts instead of measuring them again. It should also check that line heights from before and after match.